The file classes still carry Hungarian-style member names, such as m_strName on the named-file base class and m_pStream on the text file reader. The rest of the code base uses plain names, such as m_file, m_count, m_capacity and m_buffer. The prefixes repeat the type and make the error-message code harder to read. Rename these members to plain names in the base class and in every subclass that uses them. The change must be purely cosmetic. Error texts, file behaviour and the public accessors such as GetFileName, IsOpen and GetStream must stay exactly as they are.

CNamedFile holds a protected std::string m_strName. It is set by its explicit constructor and returned by GetFileName. CTextFile and CPackedKDB both derive from it and read or assign that member directly. CTextFile also has its own std::FILE* m_pStream. The other members nearby already use plain names, like m_buffer, m_begin, m_end, m_file, m_count, m_capacity, m_lastValue and m_readIndex. The two prefixed names are the only ones that break the pattern, so I want them to read m_name and m_stream.

The member is protected and the subclasses use it directly, so renaming it in CNamedFile breaks every derived use until each one is updated too. In the packed K database source, m_strName shows up almost only in error strings, such as "Error, CPackedKDB file " + m_strName + ..., and in the open calls: m_file.Open(m_strName, ...), file.Open in RemoveIfHoldsNoValue, and OpenFailureText(m_file, m_strName, ...). There are two assignments. Publish sets the name to the new name after a successful rename, and SetFileName in the CPackedKDB header sets it after Close(). CTextFile has its own SetFileName and uses both members in Open, Close, Fill and ReadLine, and in the inline IsOpen and GetStream.

One alternative would be to have the subclasses call GetFileName() instead of touching the member. That would leave the protected field free to be renamed later with less churn. But the subclasses also need to write the name in SetFileName and in Publish. Using the accessor would mean adding a protected setter, which is a design change and not a rename. A straight rename keeps the access pattern as it is, so the result can be checked by reading it alone. I also leave the public method names (GetFileName, SetFileName, IsOpen, GetStream) unchanged, because callers use them.

The risk in a rename like this is changing a string by mistake. Every error message must keep the same literal text, with only the identifier swapped. That includes the "Error MapViewOfFile" and "Error CreateFileMapping" texts and the message that prints kHeaderBytes + 4 as the minimum size. The logic around them must not move either. That covers the fileSize > size check in WriteOpenDB, the count > holds and first > last checks in CheckHeader, and the ordering checks in ReadNext64KValue. Publish has to keep updating the stored name only after both Sync and Rename succeed, so that a failed rename still reports the old path.

The compiler is the main check. Any missed m_strName or m_pStream becomes a hard error, because the old names stop existing. So I rename the declarations first and then fix everything the build reports. I still need to grep the whole project for both old names, in case other CNamedFile subclasses or tests use them. Comments that mention the old names should be updated as well.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They probably already cover the paths where the name shows: error texts from opening a missing or in-use file, Publish renaming the file and GetFileName returning the new name, and CTextFile reading lines and reporting IsOpen. If a test compares a full error message, it should still match exactly, and that confirms the literals stayed the same.